Popovers currently open as separate popup windows placed in screen coordinates. They take the whole application's input while open, position themselves against the screen rather than the window they belong to, and size themselves from a plain size hint, so wrapped text can be cut short. I want popovers to behave like panels inside the application window. They should stay within the window's bounds, close when the user clicks elsewhere in the window, and open with the keyboard already on a sensible control. Tab should cycle inside the open popover, and focus should return to the control that opened it.

Right now Popover is a QFrame built with the Qt::Popup flag, so every open creates its own top-level window. openAt calls adjustSize, moves to a point worked out in global coordinates from the anchor's mapToGlobal, then calls show, raise and activateWindow. That point is centred under the anchor and flipped above it when it would run past the screen's available geometry. On hide it always sends focus back to the anchor with PopupFocusReason. Because the frame is a real popup window, Qt handles outside clicks and input grabbing for us, and Qt also decides what counts as outside. The popover knows nothing about the application window except its frame, used to centre it when there is no anchor, and the screen geometry it clamps to.

I think that design is the root problem rather than a detail to patch. A popup window grabs input and lives at screen scale, so it can hang off the edge of the app window. It also does its placement against a screen that may not describe the window at all. Keeping Qt::Popup and adjusting the clamping would not change any of that. So I'm making the popover an ordinary child widget of the anchor's window. It starts hidden, fills its background, and is reparented to anchor->window() on open if it isn't already there. Placement becomes plain window-local arithmetic. It centres under the anchor with a gap of 4, flips above only when the bottom overflows and there is room above, and with no anchor it centres horizontally at a third of the height. Then it clamps x with a margin of 6 and y to the window.

Losing Qt::Popup means I have to supply its behaviour myself. While shown, the popover installs an application event filter and closes on a mouse press that lands in the same window but outside itself. Combo boxes inside a popover drop their lists into their own Qt::Popup windows, so presses there must not count as outside. That is why the filter checks the window type. Focus also needs work. On open, if nothing inside already has focus (subclasses like the start-day and add-zone popovers set their own in showEvent), I walk the focus chain to the first visible, enabled, tab-focusable child without a proxy. focusNextPrevChild uses the same walk so Tab and Backtab stay inside, and it returns true even when nothing qualifies so focus never leaks out. Both walks are capped at 1000 steps to guard against a broken chain.

On hide I only send focus back to the anchor if focus is gone or still inside the popover. If the user clicked into another field, that field should keep focus.

Sizing has a gap too. A size hint ignores the extra lines of wrapped labels, so the new fitToContents runs adjustSize and then grows to heightForWidth when the layout reports one. The callout bubble gets the same fix. SettingsPopover now gives its calendar scroll area a fixed height from the list's hint, capped at 240. When the calendars are rebuilt while the popover is visible, it refits.

Elsewhere, PopupFocusReason no longer fits, so the subclasses switch to OtherFocusReason. Tests need to follow the new model. Focus is checked through window.focusWidget(), and visibility through isVisibleTo on the page, since the popover is no longer a window of its own. Tests should pin down a few things: the search field gets focus on open; a click elsewhere in the window closes the popover while a combo dropdown does not; Tab wraps within the popover; focus returns to the anchor only when it was inside; and the popover stays clamped inside a small window.